The program's window opens at the size asked for even when that size, with the window manager's decoration, is larger than the display's usable area. It then reaches under panels or off the screen. The window should fit the usable area, shrinking as a whole where it must, and lie wholly on the display. The user should also not be able to make it smaller than the interface can be laid out in.

The native SDL surface can report its pixel size and follow a resize. It knows nothing of the display it is on, and main hands the screen's scale straight to the window. I am adding three virtual methods to the surface base class: roomOnDisplay, keepOnDisplay and setMinimumSize. They default to doing nothing so an offscreen surface is unaffected. The native surface overrides them, and its header declares them plus two private helpers: borders, which reads the decoration, and usableArea, which takes SDL's usable bounds for the window's display. SDL_Rect is only forward-declared in the header. The decision about how far to shrink stays in the UI layer, where fitOnDisplay computes the scale, so the surface only reports the room it has and moves the window.

There are edge cases. A window manager adds the decoration a moment after the window is shown, so roomOnDisplay pumps events for up to 300 ms while the top and left borders still read zero. Without a window manager the wait simply ends with no borders. If the display index or bounds are unknown, there is no room to report and the scale stays as asked. keepOnDisplay clamps the position on each axis with the decoration counted. A test should pin down scaleToFit: the asked scale where the window fits, the largest scale that fits otherwise, and the asked scale for a room of no size.